Opening a large XML file or rebuilding a large tree freezes the viewer with only a busy pointer. Nothing says what is happening or how far along it is, so the program looks hung. Work like this should show a small window that names the work and gives its percentage, appearing only when the work really takes time. Separately, Save and Save As can silently overwrite a file that another program changed since it was opened or saved here. The user should be asked first, with a choice to confirm or back out, and backing out must keep that other program's change.

The real platform class builds message boxes from the request's button set. Today it handles only OK and YesNoCancel: an OK box runs and returns OK, and any other box adds Yes, No and Cancel in order. The overwrite question needs exactly two answers, so I am adding an OKCancel button set. For it I add Ok and Cancel, take the default from request.defaultButton (0 means Ok, anything else Cancel), and make Cancel the escape button. I map the clicked button back, so anything other than Ok counts as Cancel. That covers closing the box from the title bar. The scripted test platform has to follow the same rule: an OK answer stays OK and anything else becomes the closed answer.

For progress, the platform interface gains showProgress and hideProgress, and LongWork calls them after its show delay. I am putting the window in the platform layer rather than in LongWork so tests can record the calls instead of opening widgets. The real showProgress does nothing unless a QApplication is running. It uses a QProgressDialog with no cancel button, since the work cannot be stopped halfway. Auto close and auto reset are off so reaching 100 does not hide it early, minimum duration is 0, and the range is 0 to 100. Its owner is the parent's window when that is visible and null otherwise. If the owner changes, I delete the dialog and build a new one.

The work runs on the GUI thread, so after setting the label and value I repaint. Then I process events with ExcludeUserInputEvents so that no click or key reaches a half-updated window. I hold the dialog in a QPointer because the owner window can be destroyed first and take the dialog with it. hideProgress deletes the dialog and clears the pointer. Tests should pin down that OKCancel returns Cancel on Escape or close, and that the show and hide calls arrive in order with the right captions and percentages.